The scripted demo run drives the quiz program through simulated teacher-keypad keys. It sends each key once and then waits for the state that key should produce. When the machine is busy, the program sometimes misses a key. The demo then sits at that step until the 30-second step timeout fails the whole run. This happens even though a real teacher would simply press the key again. The demo should notice when a key has had no effect and press it again. It should also only move on once that key's effect is visible, so demo runs stop failing at random on slow machines.

Today `DemoRun::tick` moves through its steps by calling `teacher(...)` with a command such as "tlogin" or "teacher 8A". It records nothing about what that key should do and calls `goTo` at once. Each following step then waits for some condition: a loaded file, a run window, a modal named "QuizResult", and so on. If the program dropped the key, that condition never comes true. `stepTookLongerThan(kStepTimeoutMs)` eventually fires `fail("stuck at step ...")`. The Answering step is exempt from that timeout, but it is not where the keys get lost. The weak point is that the sender never checks whether its own key worked.

I want every key to carry its own "done" predicate. I'll add `press(command, done)`, which sends the key and stores the command, the predicate and a clock. At the top of `tick`, before the switch, a helper checks the predicate. While it is false, the helper re-sends the same key once the clock passes a fixed interval, which I'll set at 4000 ms. That is long enough that a key the program did take has visibly worked before we repeat it, which avoids double presses. Until the predicate holds, the helper returns true and tick returns early, so no step advances on a stale state. I prefer this to lengthening delays or adding retries inside each step. One central mechanism keeps the step logic untouched and matches how a teacher actually behaves.

The hard part is choosing each predicate so that a repeated key is never harmful. For tlogin from WaitReceiver, done means the ClassSet modal is up or the class is already set. For tlogin toward LoadFile, it means the file is loaded or any modal appeared. For tlogin toward StartRun, it means a run window exists. Start and stop of a question need to read the run window's state. I'll add `questionRuns()`, which reads `bStartFlag()` from the `QuizStateWindowController`, and `questionShown()`, which reads `nCurrentQuNo()` from the `SmallQuestions` strip. "Next question" (86) is done when the shown number changes; if no number is shown (0), I treat it as done rather than loop forever. Keys that answer or close a modal (81, 82) use a predicate that captures the current modal in a `QPointer`. It reports done once that widget is gone or is no longer the top modal, which also covers F2 closing the histogram and revealing the summary underneath. F1 from the result is done when "QuizReportHistogram" is up. 8C is done when "QuizReport" is up, and 8D when "QuizResult" is up. 85 is done when any modal appears.

`startSecondRun` needs the same treatment. It sent tlogin and then branched on `bIsLoaded()`; now each branch presses with the predicate that fits its target step. In `showResults`, the `next` lambda takes the predicate and passes it through. The Stopped step should also require `!questionRuns()`, so results are never requested while a question is still running.

The edge cases I see are these. A key pressed after the program took it but before its effect showed is a double press, and the 4 s interval is my guard against that. A predicate whose state can never appear would stall until the step timeout still catches it, except in Answering, which that timeout skips. The overall timeout is unchanged as a backstop. Each repeat prints "nothing happened: again" so the log shows how often the program missed a key.

The header needs the new methods plus `m_key`, `m_keyDone` and `m_keyClock`, and the source file needs includes for `SmallQuestions`, `QuizStateWindowController` and `QPointer`. To test this, I'd check that the demo completes on a loaded machine. I'd also want a case that drops a key and asserts it is re-sent and the step then advances. Finally, a key that did work must never be sent twice within the interval.